The GUI test that views the foreign band takes the band's top row from a layout helper rather than from the rendered picture. If the drawn band differs from that computed height, the checks look at the wrong rows. The test should find the band's real top edge in the image and confirm that the band is tall enough.

Right now the test sets bandOben to H minus FremdleisteZeilen(g.m).oben. That is a layout number, not the band as it was drawn into the GL bitmap. If the drawn band and the helper disagree, inBand checks rows that are not the band. I would rather measure it. Starting from the bottom row, I walk up column 1 while the pixel is pale: red above 180, green above 190, and blue more than 20 below green. I stop at H/2 so that a pale background cannot run the scan away. Then I assert that H minus bandOben is at least 38, so a band that is missing or too short fails loudly instead of passing quietly.

Column 1 is probably free of text, but I still need to check that. The letter contrast helper in the other file now takes the brightest quarter of the letter pixels as their colour, not the pixels furthest from the ground. That fits bright strokes on this band. Its header comment has to say that too.